When a caller catches up on a CAN port after a broadcast, it drains the socket one frame per system call. It also spends one more call just to find the socket empty. A group's answers to one broadcast should be taken in a single call instead.

Today the socket class offers read_frame and read_frame_waiting, each returning one frame or an errno. catch_up in the port code loops over device->read until EAGAIN. So N waiting frames cost N+1 recv calls under the receive lock. I want a non-waiting batch read on the socket that returns how many frames it read plus the errno that stopped it short. I'll build it on recvmmsg with MSG_DONTWAIT and cap it at 64 slots. I'll rule out a waiting batch read, because it would hold the lock and mix two waiting policies.

The edge cases are these. A short message length is reported as EIO, and the frames read before it are kept. If recvmmsg returns fewer than asked, I report EAGAIN, because the kernel keeps any other error for the next call. A full batch reports failure 0, so the caller loops.

The device wrapper needs a span overload of read. catch_up has to stop on a refused frame and hand back to the task. The test shim has to implement recvmmsg by reading frame by frame. Tests should pin down a partial batch giving EAGAIN, a full batch giving 0, and the short-frame count.